The test skin's window-button hook always draws its glyph through the plain image call, even when the button's state asks for a masked draw in its glyph colour. So a masked window button cannot be drawn correctly through the hook. Masked buttons should use the glyph colour from the record. Separately, the test skin has no hook that drives every canvas function, so nothing checks that each call reaches the host canvas and that the values it returns come back to the skin.

Today DrawWindowButton takes the SkinWindowButtonParams record and always calls canvas->draw_image with images, image_index, x and y, then sets rec->x to -1. It never looks at state, so SKIN_STATE_MASKED has no effect and glyph_color is ignored. I'll branch on rec->state & SKIN_STATE_MASKED. Masked buttons call draw_image_masked with glyph_color, and all other buttons keep the plain draw_image. The rec->x = -1 write stays after both branches. On the host side, the theme test sets the button state to kButtonMasked and GlyphColor to 0x00FF00, then expects a DrawImageMasked call between Save() and Restore().

The coverage gap needs a hook that calls every canvas function once, and I'll use FillSplitter for it. It does frame_rect on the record rect, a line, a three-point fill_polygon, set_pixel followed by get_pixel at the same point, and text_extent of "abc". Its last fill_rect covers {0,0,width,height} in the colour get_pixel returned. A test can then replay the same calls on a fresh TRecordingCanvas and compare the full call list. The test should also check that the last inner call is FillRect with the measured extent and colour 4. That shows the returned values made the round trip and were not just swallowed. text_extent receives nullptr for the font, so the host adapter probably needs to treat that as a default font. I should check that.